Looking up or setting an int key in a dictionary should stay fast when the keys came in as 0, 1, 2, … in order. Setting must still change the one matching entry when keys are out of order or an equal real key is stored, and add new keys at the end.

Today `find` and `set` both compute `_keyHash` when `indexed_` is true and then call `position`. For an int key, `position` first tries `entries_[wanted]` and only then scans, matching stored ints by value and stored reals through `_keysEqual`. That guess needs no hash, but it runs only after the hash has been computed and an out-of-line call has been made. I want the guess to come first, in a small front door for `find` and `set`, probably inline in the header. On a hit it skips both the hash and the call. On a miss it falls back to the current bodies, which I rename `findElsewhere` and `setElsewhere`, and `position` loses its own copy of the guess. The declarations have to change to match, and callers of `find` and `set` probably need a look but should keep the same names.

The edge cases are the ones the guess must not get wrong. A negative int cast to unsigned fails the bound check. The slot at the guessed index may hold a different int or a real, so the check must be "is an int, and equal to the key". A key equal to a stored real such as 3.0 must update that entry and keep its key spelled 3.0. A key past the end, such as 5, is appended.

The test sets keys 0, 2, 3 and 4 in a dictionary where 0 and 2 find a different int at the guessed slot, 3 finds a real and 4 is a hit, then adds 5. It checks the printed dictionary to pin the order of entries, the updated values and the real key's spelling.